The pitch correction pass reads and transforms each sounding frame's spectrum a second time. For most frames, the repaired pitch candidate is simply the frame's own estimated pitch. The analysis pass has already held that frame's spectra and could have refined that same pitch and taken its brightness then. The repeated work is wasted.

When the correction settles on the frame's own pitch, it should reuse what the analysis found. The refined frequency, refined MIDI pitch, spread and brightness must come out exactly the same as refining afresh. Any other candidate must still be refined from the spectrum.

Today `CorrectFramePitch` takes the candidate from `PitchRepair` and passes it to `Refine`. `Refine` picks the 512-, 2048- or 8192-point member by the 660 Hz and 165 Hz bands and calls the matching `RefineFundamental*`. That writes `refinedPitch` and `pitchSpread`, reads the log spectrum and returns the refined bin. Afterwards `ComputeBrightness` reads the 512-point spectrum again. When the candidate equals the frame's `pitchHz`, this repeats refinement that could have been done in `AnalyzeFrame` while those spectra were current.

I want refinement split into two steps. One step finds the refinement as an outcome plus `fMid` and `fHigh`; the other writes it to the record. The band choice moves next to the refinement code, so the analysis can call it too. After the pitch is found, `AnalyzeFrame` refines `pitchHz`, computes brightness at the refined frequency, and keeps the outcome, the brightness and the interval in the record.

The kept data goes into the `FrameRecord`. A side table would need its own lifetime and indexing. The two byte fields fit where padding follows `brightness`, and `ownMid` and `ownHigh` go at the end. I am also swapping `widePeak512` and `widePeakBin512`, probably so the int32 sits beside the following int32s instead of forcing padding before a double. That shifts their offsets, so any code that depends on the layout needs a look. The enum's `None = 0` means nothing was kept. This relies on records starting zeroed, which I still need to check.

The edge cases are these. A non-positive or NaN pitch keeps nothing. A missing spectrum gives `None`. A negative brightness keeps nothing. In each case the correction falls back to refining afresh. Reuse requires `ownRefinement != 0` and an exact `c == record.pitchHz`. A borrowed candidate, even one very close to the own pitch, is refined from the spectrum. The reused path must write `refinedPitch` and `pitchSpread` exactly as a fresh refinement would. It then sets `brightness` from `ownBrightness` and returns before `ComputeBrightness`.

The test should plant kept values that no spectrum would give. With `Narrowed`, the result must be `kMid` times the bin width, with refined pitch at the middle and spread one third of high minus middle. With `Stays`, the estimate must stay as it is with zero spread. In both cases the kept brightness is used and no spectrum is read. A slightly lower score of the frame itself, which makes the repair borrow 100 Hz, must give the fresh result, a different brightness, and spectrum reads.